Loading a spike file is refused only when its records would need more bytes than the machine's total physical memory. A file that fits within total memory but not within the memory that is free right now is still loaded. The system then has to take pages from other programs, or it kills the process without any message. Opening such a file should instead be refused up front with a clear message that says how many bytes are available now. The loaded data should stay intact. Where the system gives no figure for available memory, loading should go ahead as it does today.

Right now `ReadRecords` works out how many bytes of spike records the incoming file holds. It compares that with `PhysicalMemoryBytes()`, which is the page count times the page size from `sysconf`, and stops with a message if the file is bigger. After that it goes on to `AllocateRecords`. Total physical memory is a weak ceiling, because much of it is already used by other processes and by the records we have loaded. A file just under the total passes the check. The allocation or the page faults that follow can then push the system into swapping or the OOM killer, and the user gets no explanation. The loaded records are not freed until the new file has been read in full, so they compete for the same memory as well.

I'll add a second check right after the total-memory one. It reads the `MemAvailable` line of /proc/meminfo, which is the kernel's own estimate of how much can be allocated without swapping. I'm not counting the loaded records as free, which is why I compare against `MemAvailable` alone. The path is kept in a member, `mMemInfoPath`, which defaults to "/proc/meminfo" and can be changed through a setter, so tests can supply their own file. I'll read it with `BoundedLineReader`, with limits of 256 and 1000 passed to it, instead of an unbounded stream. The parsing uses `std::from_chars` after skipping the spaces that follow the key. The rest of the line must be exactly " kB", and the value must not overflow when multiplied by 1024.

Any doubt means the check is skipped rather than the load refused. That covers a missing file, a missing line on old kernels, a malformed number, a unit other than kB, and a value too large to scale. The total-memory check stays in front as it is, and the new message is worded to match it, with "available on this computer now" and advice to close the loaded data or other programs.

The test should write fake meminfo files and open a 9120-byte file over 20 loaded records. A `MemAvailable` of 8 kB must be refused with the exact message text, and the sorted data must be left as it was. 9 kB must load. A file with no `MemAvailable` line must load, and so must a figure given in MB. Finally, pointing the path at a file that does not exist must let the load go through.